Two benchmarks each carry their own copy of the same steps: saving a 32-instalment agreement for debtor "00001" at store "001" through the rules, and then deleting that debtor's agreements and instalments and putting the cheques back to situation '001'. The copies can drift apart, so the two benchmarks could quietly stop measuring the same work. Both should share one definition of these steps and keep the same behaviour and output.

In the server benchmark, `agreement()` builds a `kq::collection::Agreement` for client "00001", store "001", with today's date, 32 instalments of 100 and the cheques from `loadEligibleCheques`. It calls `saveAgreement` and prints "  not saved!" if the status is not `SaveOutcome::Saved`. Its `reopen` runs three statements on both `pair.sqlite` and `pair.remote`: delete the `parcelas` of that client's `acordos`, delete the `acordos`, and reset `DEVOLVIDOS` to `cd_situacao = '001'` with `cd_acordo = NULL`. Each database gets its own `kq::data::Transaction` that it commits. `runSize` in the agreement benchmark holds a near-identical copy, but it runs its reset with no transaction. I plan to move both blocks into a shared header, giving one save helper that takes the database and date and one undo helper that takes a database. The server benchmark keeps its own loop over databases, and each benchmark keeps its own `interleaved` wiring.

The transaction is the one point where the copies differ. I think the undo helper should open and commit one itself. The server benchmark then keeps its atomic reset per database, and the other benchmark gains the same. That is harmless for a cleanup that runs between timed rounds. Once the code moves, the local `exec` helper and some collection includes in each file may no longer be used, so they need a look. A check should confirm that after undo, client "00001" has no `acordos` or `parcelas` and its cheques are back at '001' with no agreement, and that each save still reports "not saved!" on failure.